Checking that a UTF-8 block is valid and then working out the shape of its line breaks reads every byte twice. On large inputs that second pass is wasted work. Both answers should come from one pass over the bytes, giving nothing when they are not valid UTF-8.

Today a UTF-8 block goes through `utf8::isValid` in `upperOf`. The line breaks' shape comes either from the reader, when it is tracking style, or from a later step that scans the bytes again. The AVX2 checker already loads every 32-byte block and keeps the previous block for the continuation checks. The shape needs the same byte-and-predecessor view to catch CR LF pairs, so folding it into that loop avoids a second pass. I'll declare a public and a kernel-taking variant in this header, which then needs `text/lines.h` for `LineBreakShape`. The portable kernel can simply validate and then call `lineBreakShapeOf`.

Edge cases need care. A CR LF pair can straddle two blocks or two pieces, which the carried `previous` covers. The zero-padded tail must not add breaks. An empty input has no last byte, and a trailing CR probably needs that last byte to settle its shape. With the reader no longer finding the shape, its `shape()` accessor goes, and `upperOf` fills the shape for the caller. A test should compare the result with `lineBreakShapeOf` on every CR/LF mix, for each kernel.